When you leave the time card for another screen with a booking typed but not saved, the card saves it or asks about it. What happens to the cursor afterwards is not settled, and the help does not describe it. After a booking is saved on leaving, coming back to the card should start as after Save: the cursor is in Empl ID with its number selected. When a booking cannot be saved, for example because the end time is empty, and the user chooses to stay, the cursor should go to the box the message named, with the typed text kept. Then typing the missing value and pressing Enter books it.

Today mayLeave runs the save step for each panel with something typed in it, using saveTime or saveMatl. If that save refuses and the user does not confirm the discard, it simply returns false, and the focus stays wherever the dialog left it. Usually that is not the box the refusal was about. The user reads "The end time is empty: type it as hh:mm.", answers No, and the next keys go somewhere else. Coming back to the card after a successful save on leaving is also fragile. focusNextPrevChild keeps the focus inside the card's own ring even while the card is hidden, so the focus can stay in a box no one sees, and it does not come back to Empl ID.

I want the refused box worked out from the entry itself rather than from the message text. For a time line, I replace start and end with 00:00 and run TimeEntryStore::check. If that passes, the fault lies in the times alone, so I choose m_txtTimeIn when the typed start is no clock time, otherwise m_txtTimeOut when the end is none. For material, the box is m_txtQty when the check fails but passes with the quantity set to 1. In every other case (no job number, a bad employee or code, another failure) I return nullptr and leave the focus where it is. Parsing the refusal message would couple the view to wording, so I avoid that.

keysToRefusedBox switches the panel on if the box is disabled and gives the focus back through viewkit::giveFocusBack. It then puts the caret at the first '_' of the masked text, or at the end when there is none. The typed text has to stay unselected. The eventFilter selects the text of a box entered, and a box given the focus back after a dialog must keep its text as it was left. That distinction needs care so the filter does not select it again.

For the hidden case, focusNextPrevChild should hand off to HostedView::focusNextPrevChild while the card is not visible. Then the focus leaves the card like any other view, and the card's own restore after a save puts the cursor in cboEmplID. The header also needs declarations for the two new members.

The help gets two statements on time-card.html. The first leaves with an hour typed, checks that one more JOB row exists, comes back, and checks that the focus is on cboEmplID and that typing "03" gives "03". The second leaves with an empty end and answers Ok then No. It checks the message and that the card stays open with the focus on txtTimeOut. Then it types "0900" and presses Enter, and checks that the hour is booked. A fixture test should also check that Empl ID shows its number selected and that no other box shows a selection without the focus.